The test AutoModeGoesActiveOnlyWhenTheServerRefusesPassiveMode does not build. The assertion on the server's received uploads is misparsed by the preprocessor. It should compile and keep checking that two "notice" uploads arrive when no failure is expected, and none otherwise.

The check on s.peer.uploads() passes EXPECT_EQ a conditional expression whose true branch is Lines{"notice", "notice"}. The preprocessor only treats parentheses as grouping when it splits macro arguments, not braces. So the comma inside that brace initializer makes EXPECT_EQ see three arguments, and the build fails there. The assertion just above, on dialogue(s.peer), already wraps its braced, comma-containing expected value in an extra pair of parentheses. I'll do the same here by wrapping the whole conditional. That keeps the test's meaning exactly as written, and it's less churn than hoisting the value into a named local.

The neighbouring assertions don't need this. The fallbacks check uses QStringList{} and QStringList{c.reason}, which have no top-level comma, and the OnSuccess(9) count compares plain integers. The assertion keeps its meaning: two "notice" uploads when c.failure is empty, an empty list otherwise. The test passing again for every case row is enough to confirm the fix.